When a gender text has no row of its own, the dictionary converter can loop forever. The unknown text goes through the segmented reading, which calls back into the gender setter, and that hands it back to the segmented reading again. Common gender "c" also goes unrecognised. The converter should read "c" as a gender, log any text it cannot read and carry on to the next entry, so that one odd row cannot stall a whole conversion.

At present, when setGender gets text it has no mapping for, it passes the text to handleSegmentedGenderString and then returns false. The segmented reading seems to split the text and hand the pieces back to setGender. A piece that still has no row therefore goes round again, and that never ends. "c" is the clearest trigger, whether it stands alone, after a gender as in "m, c", after an ending as in "is, c", or in parentheses. I will add "c" as gender 4, marking an untyped entry as a noun the same way the other genders do. For the recursion I will keep a depth counter, segmentedGenderDepth_, on the parser. Two passes through the segmented reading are allowed. A second return logs "Unknown gender" and gives up. I prefer this to detecting particular strings, because it bounds any text we do not know.

In the header I am also declaring kMaxEntryDepth (250) and treeDepth. Each entry level costs two levels of nesting in the property-list file, which refuses nesting past 512. The code that uses them still needs writing. The tests should convert each "c" form followed by a second entry. They should check that both entries come out, that the gender is 4, and that "cīvis -is" still gets conjugation 3.